When the target host is an IPv6 address, the request goes out malformed. The Host header, the absolute-form request line sent to a plain proxy, and the CONNECT line for a TLS tunnel all put the bare address before a ":port" suffix, so the port cannot be told apart from the address. IPv6 hosts should appear in brackets, in canonical text, the way curl sends them.

Today AddRequestLine builds HostValue by joining Plan.Host with ":" and the port. ProxyTunnel::Request builds the CONNECT authority the same way. Neither adds brackets, so an IPv6 literal such as 2001:db8::1 lands in the Host line as-is. With a port, the port's colon runs into the address's own colons. A host set directly through TVelHTTP.Host has the same problem, even when the scheme's own port leaves the port off.

I'll use one shared helper, HostName::InAuthority, that brackets and canonicalises an address and leaves a name untouched. Both the Host value and the tunnel authority call it, so the two paths cannot drift apart. Through a plain proxy, the request target still comes from THttpUrl::AbsoluteForm with the raw Plan.Host, so that function probably needs a look to confirm it brackets too. The empty-host check stays on Plan.Host.

The tests pin down four things. A URL with [0:0::1]:8080 must go out as Host: [::1]:8080. A bare 2001:db8::1 set as Host must become [2001:db8::1] with no port. The proxied absolute form must carry the brackets. A CONNECT to [0:0::1] must name [::1]:port on both the CONNECT line and its Host line.